The code that writes temporary files and publishes them under their final names keeps private copies of three things other parts of the project also do. It has its own path joining, its own "rename only if the target is free" routine, and its own way of building the "name(N).ext" alternative when a name is taken. The file utilities carry near-duplicates with slightly different rules and return conventions. I want one shared version of each, used here and by the utilities, so joining, non-replacing renames and collision naming behave the same everywhere and are fixed in one place.

Right now this file defines its own Join, which appends a "/" only when the folder is non-empty and does not already end in one. It also defines a bool-returning RenameNoReplace. That routine tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or ENOTSUP, falls back to link plus unlink. PublishFile splits the name at its last dot into base and extension and builds candidates as base + "(n)" + ext. The file utilities have their own Join, an int-returning RenameNoReplace behind an #ifdef that ignores ENOTSUP, and the same base/extension split inside UniqueFileName. JoinPath already exists among the string helpers. So there are several spellings of each idea.

My plan is to move the shared pieces into the file utilities and call them from here. JoinPath moves there from the string helpers, and MakeDocPath's comment points at it. The bool RenameNoReplace from this file becomes the shared one, because it handles ENOTSUP and gives callers a plain success flag with errno intact. A new helper in the utilities builds the numbered name, and both UniqueFileName and PublishFile use it. Then this file loses its Join and RenameNoReplace. CreateTempBeside, PublishFile, RemoveTempFiles and RemoveTempFilesOf all call JoinPath instead, and PublishFile drops its local base/ext variables.

I could keep this file's Join and just delete the one in the utilities. But JoinPath is already the documented project-wide version, and its parameters are string_views. That suits the call sites that pass a readdir name as a string_view without making a string first. Keeping two RenameNoReplace signatures, one int and one bool, would keep callers guessing, so I settle on the bool one.

I need to check that nothing changes here in behaviour. JoinPath with an empty folder gives the name alone, and so did the old Join. With a folder ending in "/" it adds no separator, the same as before. The one new rule is that no separator is added when the name starts with "/". The names passed here are readdir entries, the dot-prefixed temp template, and publish candidates, and none of those should begin with a slash, so that rule should not matter. For the numbered name, the new helper takes name.substr(0, dot). When there is no dot that is the whole name, and the extension is appended only when a dot exists. That matches the old base/ext split exactly, including names with several dots, where only the last one counts. The RenameNoReplace body is identical to the one I am deleting, so PublishFile's handling of EEXIST and other errno values should read the same as now.

Other things to handle: this file must include the file utilities header if it does not already. The string helpers now include it too, since MakeDocPath relies on JoinPath. The old int RenameNoReplace in the utilities is deleted. Any remaining caller of the int form that compares against 0 or -1 needs a look, because the bool's meaning is inverted from the int's. Headers pulled in only for renameat2 or link may become unused here, but they are harmless.

Tests should pin down these cases:
- JoinPath: an empty folder, a folder with and without a trailing slash, and a name with a leading slash.
- The numbered name: "a.jpg" with n=2 gives "a(2).jpg", "a" gives "a(1)", and "a.b.c" numbers before ".c".
- PublishFile: into a folder where the name is already taken it publishes as name(1) and leaves the existing file alone.
- RenameNoReplace: returns false with errno EEXIST when the target exists.
- RemoveTempFilesOf: still finds temp files when the folder is given with a trailing slash.